When a listing reply delivers some lines and then fails, for example when it is cut short, the tree keeps the half-received listing. The session also counts it as filled since the login. A failed reply should leave every listing exactly as it was, and the session should record nothing for it.

The session class is a ListingReceiver. It hands lines to the tree and notes in m_received which listing a reply filled. Today it notes that as soon as lines arrive, so a reply that then fails still marks its listing as filled, even though the tree is about to take those lines back. The tree now gets keepListings and discardListings. The session has to forward both, and it should record a listing in m_received only on a keep.

I'll hold the listings touched by the reply under way in m_receiving as path and weak_ptr pairs. A list fits better than a hash because one reply can fill several paths in order. Keep moves them into m_received, and discard drops them without recording anything. Weak pointers mean a listing that has been unregistered in the meantime is simply skipped. Tests should check that a reply taken back leaves the listing's children, rows and registered listings unchanged, and that the listing does not count as received.